The list of PDF files has three behaviours that no test covers, and a regression in any of them would go unnoticed. The add-files dialog should offer every PDF file whatever the letter case of its extension (.pdf, .PDF, .Pdf), but no other files and no folders whose names end in .pdf. Delete should remove every selected entry, including selections made by Ctrl-click or Shift plus an arrow key, and should do nothing while the window is busy. A double-click should remove only the entry clicked, even when several are selected.

The list operation tests already cover the add-files dialog adding duplicates and running the readability check. They do not cover which files that dialog offers, how Delete treats a multi-entry selection or the busy state, or what a double-click removes when several entries are selected. These are the behaviours a user depends on, and each is easy to break. A case-sensitive name filter would hide B.PDF. A delete that takes only the current item would leave the rest of a selection. A double-click handler that works on the selection would remove too much.

For the filter, I fill a temporary folder with a.pdf, B.PDF, c.Pdf, d.txt and e.pdf.bak, plus a folder named sub.pdf. The dialog fake then answers with whatever the dialog would show in that folder. I expect only the three real PDF files. I sort the entries case-insensitively before comparing, because the listing order should not be part of the contract. Excluding e.pdf.bak checks that the match is on the extension, and sub.pdf checks that folders are not returned as files.

For Delete, I drive the selection with real input rather than setting it in code, so the list's selection mode is exercised too. I show the window and wait until it is exposed, then Ctrl-click the first and third of five entries. After one press of Delete, the second, fourth and fifth must remain. Then I select the first remaining entry, extend the selection with Shift+Down, and mark the window busy. Delete must leave three entries while busy. Once the window is no longer busy, the same press removes both selected entries and leaves only the last one.

For the double-click, I select all entries and make the middle one current without changing the selection, using NoUpdate. Then I call ListView1_DblClick directly. Only the middle entry should go. This pins down that the handler acts on the current item and not on the selection.